Group import today reads the whole group file into memory before listing anything, then imports each chosen character separately. Every character is stored in its own transaction, so a failure partway through leaves the earlier characters in the database. The import should instead read the file once, in file order, and store the chosen characters within one group-wide transaction that is committed at the end. When a character's store fails and that whole transaction has been rolled back, the import window needs to be told, so it can tell the user plainly what was lost.

Right now ReadCharacterExportFile reads the file and reports read failures in one switch. That switch covers FileTooLarge, unreadable files, and the XML error's short text. WriteCharacterExportFile writes and reports the same way. Both reporting steps are tied to whole-document reads and writes. The group window is moving to ListGroupFile and ReadGroupFile, which hand back a TransferError without a parsed XmlDocument. Without a change, it would have to copy those messages. So I am splitting the reporting out. ReportTransferRead takes a TransferError and a window and returns true when nothing stopped the read. ReportExportWritten does the same for writing. The two existing functions then call these, and their behaviour stays the same.

Inside ImportCharacterDocument, a failed lookup shows a message built from stored.error.database. The group window will also need to report a failed BeginGroupImport and FinishGroupImport, so I am wrapping that message in ReportTransferDatabaseError. The wording stays the one ReportDatabaseError gives.

The real change is how the character gets stored. In TransferForm::Group, the character has to go inside the transaction that BeginGroupImport opened, so I call StoreGroupCharacter instead of StoreImportedCharacter. StoreGroupCharacter reports through an out flag whether the whole group transaction was lost. If a store failure rolled back everything, the characters imported earlier are gone as well. Returning just Failed would hide that from the window, so I am adding ImportOutcome::ImportLost. I return it only when the report carries an error and lost is set. The single form keeps the old path, and lost stays false there. The messages about the failed row and "Nothing of … was imported." are still shown in both cases.

Callers that switch on ImportOutcome need a look, because they may not handle the new value yet. The header comment also has to describe the group transaction, since the caller now commits it. ImportTheCharacter in the group window should probably turn ImportLost into a stop, returning false from the visit callback. That keeps it from carrying on into a transaction that no longer exists.

Tests should cover several cases. Each read-error kind passed to ReportTransferRead should return false and show its message, and None should return true with no message. In a group import of several characters where the second store fails with a full rollback, the outcome should be ImportLost, and the first character should not be in the database afterwards. A failure that does not roll back everything should still return Failed. A single-form import should behave exactly as before.